Right now the fake platform has one virtual clock. It serves as both the wall-clock date and the clock that deadlines and timers run on. That means no test can show what happens when the system clock gets set forwards or backwards, for example by hand, by network time or at boot. I want tests to be able to step the wall clock alone, including in the middle of a main-thread sleep, while timers and deadlines keep steady virtual time.

Today FakePlatform::now simply returns clock_. Anything that measures a deadline through now is therefore tied to the wall date, and a clock step could never be modelled. The interface is going to gain a monotonic clock for deadlines, so the fake has to drive both clocks from the one virtual time. monotonicNow gets a fixed origin plus the elapsed virtual time. now adds an offset to clock_ that a test can step. I'll make the step a background task posted at clock_ + after. That way it lands even while the main thread sleeps, which is exactly the case that matters for a wait loop. It doesn't move clock_ itself, so queued timers and record times stay put. Shifting clock_ would be the wrong approach, because it would fire or delay timers.

The test in this file should pin the following down. Schedule a 1s timer, then step the wall clock back an hour at 200ms. After sleeping 500ms, now should read epoch + 500ms − 1h, monotonic time should have advanced exactly 500ms, and the timer should not have run. Advancing a further 500ms should fire the timer with currentTime at 1000ms and monotonic time at 1s, while the wall clock still carries the offset.